When the single-file end-of-line conversion leaves a file alone, the message often does not say why. Every failure during the rewrite gets one catch-all sentence: "it could not be read whole or not be replaced". That sentence does not tell apart a read-only file, a folder that accepts no new file, a read-only disk, a name that another program took over, or a file cut short while it was being read. Each of these needs a different fix from the user. Each should get its own plain reason, and no temporary file should be left behind.

Today `ConvertTextFile` returns a plain bool. `AskForThisFile` can name a reason only for what it checks before converting: a folder, a dangling link, a missing file, a pipe, an unreadable file. It also checks a file it may not write, which it reports as "cannot write … permission denied". Anything that goes wrong once the rewrite has started collapses into the single generic message. By then the caller has lost the cause. The conversion knew which step failed and with what error, but it hands back only false.

The direct fix is to have the conversion return a result that carries the reason next to the success flag. The tests then read `.converted` where they used to read the bool. I could have the caller stat the file afterwards and guess, but that is a second look at a path that may already have changed, and it cannot tell a short read from a refused rename. The reason has to be captured where the system call fails and turned into a sentence there, or just after. The read-only file moves into this path as well, so its message becomes "could not convert … it is read-only, and you may not write it. It was left as it was." The up-front write check probably goes away, or at least stops producing its own wording.

These are the distinct causes I want to name. Permission denied on the file itself means it is read-only to this user. Permission denied on creating the temporary file means no file may be written into its folder. A read-only filesystem gets "its disk is read-only". If the final name turns out to be a directory when the new content is moved into place, the message says it is a folder. A read that ends before the size seen at the start gets "it could not be read whole (it ended early while it was read), so it was not replaced". In every case the temporary file must be removed, and the original must stay as it was, or as another program left it.

Two of these cases are races, and a test cannot set them up from outside. I need hooks that run test code at two moments: when the new content is about to take the file's name, and once reading has begun. The hooks probably have to be added or extended alongside the conversion code. For the race at the name, the hook replaces the file with a folder. For the short read, it truncates the file to 4 bytes. That file is 1 MiB plus a byte, more than the reader holds at once, so the cut lands partway through reading. The read-only disk needs a read-only bind mount. Only root can make one, and not every container allows it, so that case is added only when the mount succeeds and is unmounted afterwards.

The existing `ConvertTextFile` tests change only in reading `.converted`. In `AskForThisFile`, each case now also records the bytes the file should hold afterwards, where that can be predicted. The read-only, locked and read-only-disk files keep "a\r". The cut file keeps its truncated "xxxx" rather than being replaced by a converted fragment. The taken name is not checked, because it is now a folder.

The test should pin down one "err" row and one exact message per file, in order, with a trace naming the case. It should also count the entries in the test folder at the end to show that no temporary file stays behind after any of these failures.